The granular engine's sound pass re-checks, on every sample, things that cannot change during a run. It checks whether the bank is stereo, and for the AVX2 path whether the piece's voices all read a single bank. These checks sit inside the per-sample bank read, which is the innermost loop. They add branches there and probably keep the compiler from producing a tight, branch-free loop body. The wanted result is that each run's sound pass carries no per-sample decision on channel count or bank mode. The output must stay exactly the same for mono and stereo banks and during crossfades.

Right now runPiece does a window pass and then a sound pass, and the sound pass calls soundStep for each j from begin to end. soundStep computes read positions and then calls readLanesAvx2 when Width is 8, or readLanesBaseline otherwise. Both read functions test B.stereo to decide whether to fetch the right channel or zero x1. readLanesAvx2 also tests single >= 0 to choose between gathering from one bank and gathering per lane from both, which is the crossfade case. All of these are runtime branches, and they are evaluated once per sample of the run.

The cause is that the branching is placed at the level of one sample. It is really a property of the whole run. B.stereo comes from the bank channels, and R.single is set on the PieceRun. Neither changes inside the loop, because soundStep takes B by const reference and does not write R.single. Having these branches inside the hot loop adds work, and it probably stops the loop from being unrolled or scheduled cleanly.

My plan is to make both facts compile-time parameters. readLanesBaseline gets a Stereo template parameter. readLanesAvx2 gets Stereo and Single. soundStep takes both and passes them down. A small soundSteps template holds the j loop, so each instantiation is a loop whose body has no branches. runPiece reads B.stereo and R.single once per run and sends control into one of four instantiations. I considered the alternative of hoisting the if above the existing loop and copying the loop four times by hand. Templating the step does the same thing without writing the loop body four times.

The tricky case is Single on the baseline path. The baseline path has no notion of a single bank, so I compute single as Width == 8 && R.single >= 0. That way Width 4 always lands in the non-single instantiations. The Width 4 instantiations with Single true are still named in the dispatch, but that branch can never run for them, and the compiler folds it away. Their Single parameter goes unused, since readLanesBaseline only takes Stereo. The single index itself is still passed at runtime, because gatherOneBank needs its value to pick B.left[single]. Only the decision about whether it is valid becomes constant. The early return for lanes that are all off stays a runtime check, because that does vary per sample.

The instantiations will grow the code: four per Width/First pair. That is acceptable for an always-inline kernel that is this hot. Nothing else in the file should need changes beyond the three signatures and the call sites. Any other callers of readLanesAvx2, readLanesBaseline or soundStep would need template arguments, so I still have to grep for them. The comment above readLanesAvx2 and soundStep should also say what the new parameters mean.

The tests should pin down that output is bit-identical to what it was before, in all four combinations. That means a mono bank and a stereo bank, each with the voices on the AVX2 path all reading one bank and with voices split across two banks during a crossfade. The baseline path should be tested with mono and stereo as well. For mono, the right-channel inputs must still come out as zero.